When a scale bound (Zmin or Zmax) fails at a pixel, the row-by-row calculation gives up and the whole picture falls back to the slow single-threaded pixel loop. Any point where the function itself fails also sends that pixel back through the expression trees just to learn its error code. Pictures with a bound that fails somewhere, which is common, lose the multi-threaded speed. The fast path should produce exactly what the pixel loop would: a failed bound takes the last one that did not fail, in the pixel loop's order. The evaluator should also keep the right last-good bounds afterwards.

Today `RowWorker::Calculate` evaluates each row into its own `f_`, `zmin_` and `zmax_` buffers, then indexes runs from the right. A run whose bounds are uniform and not NaN and whose values contain no NaN goes through `IndexRun`. Any other run goes pixel by pixel. There, a NaN value is re-evaluated on the worker's `Tree()` to recover its error code and is counted in `treePixels`. A NaN bound sets `scaleFailed`, and `CalculateRows` then returns false for the whole picture. The reason is the expression trees' rule: a failing Zmin or Zmax gives the last value it gave without failing. That value depends on every earlier pixel in the pixel loop's order, bottom row first and each row right to left. Rows computed in parallel cannot see it.

The row evaluator now returns a `Run` that carries per-lane error codes, so the tree fallback for failed points can go. Where `IndexRun` reports a failure, I count the codes of the NaN lanes. Per-pixel indexing uses the code directly. The buffers leave the worker, and the run length follows `RowProgram::kRunLength`, since the evaluator owns its outputs now.

For stale bounds, I track a last good Zmin and Zmax separately within each row, as two optionals, because one can fail while the other holds. A bound only counts as read where the value is valid and passes the filters, as in the trees, so the update happens inside the bounds callback and not for every lane. In a uniform run, the good bounds update only when `run.scaled`. If a bound fails before this row has read any good one, the row cannot finish without the rows before it. I mark it deferred instead of failing the picture. After the threads join, I walk the summaries in visit order, starting from `evaluator.LastGoodScale()`. Each deferred row is recalculated on `workers[0]` with the now-known bounds, and I carry `good` forward. At the end I hand it back through `SetLastGoodScale`. I considered serialising all rows once any bound fails, but deferring keeps the common case parallel. Only rows that really need the earlier state pay for it. Recalculating rewrites the row's pixels completely, so the first attempt leaves nothing behind.

To keep the two paths from drifting, I pull the per-pixel logic into one `IndexPixel` over a `PixelTally`. It counts an error, or finds the value, or, past the filters, reads bounds, rescales and indexes. `RowSummary` extends the tally, and `CalculatePixels` uses the same function. The order and tie rules (0 versus -0, last bounds) then come from one place, and `AddTo` merges a tally into `PictureStats`. The pixel loop still reports every pixel as a tree pixel. The comment on `treePixels` narrows to match.

Callers that calculate only part of the picture also need the last good bounds after a band of rows. For that I add `GoodScaleAfter`. It walks backwards through the pixel loop's order, each row from the left, taking the first valid, unfiltered value's non-NaN bound, each bound on its own, and falls back to `before`. With row evaluators it uses runs. Otherwise it sets the trees' last good value to NaN so that a failing bound shows itself. It leaves setting the evaluator's state to the caller, as its contract says. Whoever calls it still needs a look.

Tests should compare `CalculateRows` against `CalculatePixels` pixel for pixel and stat for stat on several pictures. One should have a Zmin failing in patches while Zmax holds. One should have a bound failing in the very first pixels visited, so the result relies on the evaluator's prior last-good value. One should have failures at the start of several rows, so those rows are deferred, and one should have failing function points, to check the error counts. They should also check that the evaluator's last good scale afterwards matches what the pixel loop leaves, and that the result is the same for every thread count.